The app can only reach its API server over plain http: the base URL always starts with "http://", and a server address given at startup or to the simulator's --server option is split on the last colon into host and port, so a scheme cannot be written. We need to point the app at an https server. Its certificate must be checked against the system's authorities or against a certificate file we name, so that we can test against a local server with its own certificate. A malformed address should be refused with a clear message instead of being guessed at.

Right now the configuration holds only a host, a port and a timeout behind one mutex. baseURL() hard-codes "http://" in front of them, and reset() restores just those three fields. Startup copies a host and a port out of the context one at a time. The simulator builds its display address by hand and reads the port with atoi, falling back to 8091 when there is no colon. There is no way to say https, and nothing tells the transfer code which authorities to trust.

I'll add a scheme, which defaults to "http", and an optional certificate-authorities path to the same locked Values. baseURL() then builds from the stored scheme. setScheme accepts only "http" or "https" and logs anything else rather than storing it. That matches the transfer code, which already limits curl to those two protocols. Instead of setting three fields separately, callers hand over a parsed ServerAddress through setServerAddress. Startup and the simulator then share one parser, and the simulator can report the parse error under "--server:". reset() has to clear the new fields as well, or one test's https setting would leak into the next.

RequestClient reads certificateAuthorities() when a request starts and passes the value to its worker thread, so a later change does not race with a transfer already running. It turns on peer and host verification explicitly and sets CAINFO only when a path is given. A test should run a local https server three ways: with a trusted certificate, with a different one, and with the system authorities alone. Only the trusted case should succeed. The other two should fail as ConnectionFailed and never reach the handler. Address parsing also needs cases for both good and bad text.